The plug-in test CLI can only set parameters before the idle period, and it has no way to keep the state it saves. I want to change parameters again after the idle time and before the state is saved. I also want to write the saved state (the component's part for VST3) to a file of my choice. That lets me check how a plug-in's state responds to late changes and inspect the saved bytes outside the tool.

Right now ParseCli handles `--set NAME=VALUE` by splitting on the last '=' and rejecting an empty name or a non-numeric value. It pushes the pair into `o.sets`, and Run applies those sets in an inline loop before the idle period. The state that SaveAndRestore saves is only described and compared, never kept. I'll add `--then-set` with exactly the same syntax and validation. The cleanest way is to share the `--set` branch and choose the target vector by which flag matched, either `o.sets` or the new `o.thenSets`. A copy of the parsing block would drift. `--save-state FILE` takes one value into `o.saveStatePath`. A missing value returns nullopt, the same as the other value flags. Both flags go into CliUsage. `--then-set` is described as idling 250 ms more, and `--save-state` as writing only the component part for VST3.

On the run side, I'll move the set loop into a SetParams helper so the before-idle and after-idle passes share its error reporting and its one-block flush. The after-idle pass and the extra short idle probably still need wiring in Run. I'll write the file inside SaveAndRestore and fail if the open, the write or the close fails. Tests should cover `--then-set` parse errors (a missing '=', a leading '=', a bad number), repeated `--then-set` flags, and a missing `--save-state` argument.